Copying between two open files always takes everything from the source's offset to its end. The derived-object promotion copies a file whose size it already knows, so if the source grows during the copy, the pool file picks up extra bytes. Callers should be able to copy at most a given number of bytes.

Today fileutl_copy_fd loops until the source reports its end. It tries copy_file_range in chunks of 1 << 30 and falls back to read/write with an 8 KiB buffer once the kernel path is refused. It only tracks whether anything was copied, so that an end met before the first byte is read again through the slow path. The promotion caller in vob_do_promote_oid knows d.size. It checks the source's size afterwards, but it has no way to stop the copy at that size.

I'll add a max parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. I'll turn the copied flag into a byte count and loop while copied < max. Each pass asks the kernel for the smaller of the remaining amount and 1 << 30, and reads no more than that from the buffer path. The "zero before any byte" check becomes copied > 0. Reaching max returns OK, so a max of 0 copies nothing. The promotion call passes d.size.

Tests should cover:
- no limit;
- a limit inside the file;
- a limit past its end;
- zero;
- a /proc file the system sizes as empty, to keep the fallback honest.